When the desktop uses a dark palette, the wizard's own pages stay readable, but the confirmation dialogs it raises are not checked and may not be. Pressing Esci, for example, asks whether to stop, and that question box may keep a light ground or draw its text without enough contrast against a dark one. The message boxes should follow the desktop's dark palette like the rest of the window, and their text should stay readable. The palette test suite should also cover a real message box, not just the wizard pages.

The palette tests measure every wizard step under a dark palette, both when it is set before the window exists and when it changes while the wizard runs, and compare the results with the design. Message boxes are outside that coverage. The fixture probably replaces them with stubs by default, so nothing ever grabs a real QMessageBox. If the application's styling or palette handling only reaches the wizard's own widgets, a dialog could come up light on a dark desktop, or dark with poorly contrasted text, and no test would notice. Whatever the other files change so that dialogs inherit the desktop palette, this test has to pin the result down.

The hard part is that QMessageBox::exec is modal and blocks inside the mouse click on imgEsci. I use a QTimer that polls every 10 ms for QApplication::activeModalWidget. Once it finds a QMessageBox whose window handle exists and is exposed, it stops polling and flushes pending events. Then it grabs the window from its screen, converts the image to RGB32, locates the qt_msgbox_label child and maps its rectangle into box coordinates. It measures contrast over that area, clipped to the image, with the existing DrawnContrast helper, and samples the ground colour at the label's top-left. Finally it answers with done(QMessageBox::No), so exec returns and the wizard stays open. This needs the fixture to support MessageBoxes::Real, which probably has to be added elsewhere. It also needs QMessageBox and QTimer includes here.

The assertions cover two separate things. The ground lightness must be below 128, which shows the box took the dark palette instead of staying light. The text contrast must reach kReadable, which shows it is still legible on that ground. The optional result guards against the label never being found or the box never appearing. In either case QVERIFY(told) fails instead of the test passing on nothing. Sampling the corner pixel assumes the label's top-left shows background rather than glyphs, which is probably fine with normal margins.